The command logic (saving acts, printing, deleting and listing archive records, loading pick lists) is tied to window and widget interfaces, so test helpers have to fake windows just to learn a result. I want commands to return plain results the caller shows itself, with headers regrouped to match.

Today this print helper builds a PrintCommandWindow from two lambdas, one giving the act and one capturing the count handed to a show callback. It runs PrintCommand with that window, values, prompts, spreadsheet and archive, then reports the captured count after "done\tЗаписей: ". The window exists only so the command can fetch the act and push a number back. PrintCommand is moving to return a PrintOutcome carrying recordCount as an optional. So the helper should pass the act directly and read the count from the outcome, printing 0 when none is given, just as the captured counter starts at 0 today. The headers also move: save_act leaves archive/commands, prompts goes under app/prompts, and print_command goes under app/commands.

Other helpers and tests that include the old paths need the same include fixes. The deletion test drops its ActWindow fake and uses the returned texts. Pick-list loaders return items plus an optional overflow instead of filling a QComboBox and throwing. A test should pin that the reported count still matches the records written. It should also check that an absent count shows as 0.